The plug-in is getting an undo history. Every kind of step can be undone and redone: parameter moves, partial edits, tuning loads and resets, presets. This runs from the editor and its keys. The audio thread must stay real-time while that happens. Today nothing checks what undo and redo do to the renderer. Undoing or redoing a step that swaps a tuning or rewrites many partials could make the audio thread allocate in the middle of a block, and that would cause glitches. I want a test that fails if stepping back and forth through a mixed history ever makes processBlock allocate.

The realtime tests in this file already count allocations on the audio thread. They set a thread-local flag around processBlock and read allocationsWhileCounting. One test already checks that taking up new tunings allocates nothing. The new undo history restores whole states: parameters, the partials from randomizeHarmonics, and the tuning set or reset. The message thread does this while the audio thread runs. Undo is new, and it pushes state into the engines by its own route. So it needs the same guarantee shown directly. Proving it only for plain setters is not enough.

I build a history of 12 steps. Each is a Transaction named "STEP" that moves about a third of the parameters at random, randomizes the harmonics, and on some steps sets a just tuning or resets it. I assert that getNumSteps is 12. A separate thread then renders 256-sample blocks in a loop and adds up the allocations from each block. The test thread does 4 rounds of undoing everything and then redoing everything. After each undo or redo it waits for at least two more blocks. That way every restored state is actually picked up by the audio thread, and not skipped over by a fast message thread. Checking only a final state would be too weak.

The test expects zero allocations in total. It also expects more than 12 * 8 blocks, so a renderer that never ran cannot pass trivially. The test skips under QUORVASTINE_SANITIZED, because the sanitizer replaces the allocation functions. A fixed seed keeps the sequence reproducible. The companion state test covers undo and redo beside the host's getState and setState calls. The editor test covers the mouse-and-key path. This test stays focused on allocation on the audio thread.